The encoder is getting an AVX-512 build of its vector kernels, which is picked on x86-64-v4 processors and can be forced with `SetCodePath`. The fast-path tests only know the plain, SSE2 and AVX2 paths, so the new path would go unchecked.

The tests should run every path the processor offers against the plain procedures. That includes colour-conversion exactness and settings changed after sampling. They also need pictures made of blocks of one colour, and pictures that are one colour but for a single odd byte. A fast path that treats uniform blocks specially must still produce exactly the same file bytes.

Today `fast_paths()` always lists `Sse2` and adds `Avx2` when `__builtin_cpu_supports("x86-64-v3")` holds. `name()` maps the three paths to strings, and `expect_same` checks every listed path, on one and two threads, against `Plain`. `SettingsChangedAfterSampling` loops over `Plain`, `Sse2` and `Avx2`. `ColourConversionIsExactForEveryColour` builds its kernel list from the size of `fast_paths()`. With a fourth `CodePath`, `Avx512`, coming in, I add it when `x86-64-v4` is supported, give it a name, and extend both loops.

For the kernel list I keep the existing size trick: more than two entries means AVX-512 is there. That holds because x86-64-v4 includes v3, so the list grows in order. In `SettingsChangedAfterSampling` I can pass `Avx512` unconditionally. The dispatcher's `usable()` now drops `Avx512` to `Avx2` and then to `Sse2` when the processor lacks them, so on older machines the loop just repeats a lower path and still has to match.

Coverage of the existing path list alone is not enough. A wider kernel tempts one to shortcut 8 × 8 or 16 × 16 boxes that turn out to be a single value, and such a shortcut would be exercised poorly by the smooth and photo-like pictures we already use. So I want a tiled picture: 8 × 8 tiles drawn from a five-colour palette with a fixed seed, so that neighbours often match and whole 16 × 16 boxes are uniform. Widths and heights that are not multiples of 8 leave part tiles at the edges. I run it at 197 × 99, 128 × 110, 64 × 64 and 13 × 9.

One subtle case is blocks that are uniform only after conversion. (100, 100, 100) and (85, 109, 93) give the same luminance. I check that in the test with the float coefficients promoted to double, minus 128, so the premise cannot silently rot. I then lay these two colours out as a checkerboard in the top-left 16 × 8 pixels. Luminance there is one value while chrominance is not.

Each picture also goes in as Bgrx32 with the unused fourth byte randomised. A uniformity test that compares whole 32-bit pixels would then wrongly see variation. The settings I run are:
- the default, where luminance is copied and chrominance taken in 2 × 2 boxes;
- `factors[0]` and `factors[1]` set to 1, so every plane is copied;
- a crop starting at left 3 and top 5, so tiles fall off the block grid and the edge padding comes into play;
- grey, with the chroma factors zeroed.

The opposite failure is taking a block for uniform when one byte differs. A flat 16 × 16 picture of value 90 gets one byte flipped by 0x80 at every position, for every channel. Separately, the same byte is flipped in every row of one column. That leaves each row of a block equal to the others but not to itself horizontally, which defeats a check that only compares rows with the first.

Quality 100 makes the change visible. I assert that the plain encoder's output differs from the flat picture's, so the case really tests something. Then I run `expect_same` with chrominance boxed and copied, over both pixel formats, returning on the first fatal failure to keep the output readable.